The changes-log status lines ("Changes Log: Open.", "Error.", "Not Found.") are hard-coded English strings, so they never appear in a translated interface. They should go through Qt's translation system, like the rest of the user-facing text, so localized builds show them in the user's language.

Right now ChangesLog::logLine maps each Outcome to a fixed QStringLiteral. The translation tools can't extract those strings, and nothing translates them at runtime. The fix belongs to the wider sweep that also covers the dialog strings, UserDataFolder and EngineList. ChangesLog is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ChangesLog" context, which means including QCoreApplication. That matches how UserDataFolder and EngineList are being handled, and it avoids turning the class into a QObject just to get tr().

The switch structure stays as it is. NotFound still breaks out to the shared return at the end, so that fallback string needs the same treatment as the two cases inside the switch. Without a translator installed, the English text is unchanged. A test should check that each Outcome still yields the exact same English line, so existing log parsing and any tests comparing these strings keep working. The .ts files probably need regenerating to pick up the new context.